On Windows, no tool may outlive Velmora, yet today that only holds if the application's entry point remembers to bind children before doing anything else. Every test and helper program has to repeat that call too. Binding should follow from starting tools, so any program that uses the tool process gets it without a separate setup step.

Right now the Windows entry calls velmoraBindChildrenToThisProcess() from app/win/childjob_win.h before creating the QApplication. This test does the same twice: in runStation(), which stands in for Velmora when launched with "--station DIR", and in an initTestCase() that checks the binding. With ToolProcess now doing the binding inside its first startTool(), through a static bindChildrenToThisProcess() that uses ToolJob::bindThisProcess(), the separate header and these explicit calls become redundant. Worse, they would hide whether the tool start really binds anything. So I drop the include, the call in runStation(), and the initTestCase() slot.

The tests that kill the station from outside then check what matters: that the window's first tool start binds the station itself, so the hung simulators under the uuu_wrapper die with it. I reword the header comment to say this. One edge case is that anything the station starts before its first tool is not bound. That is fine here, because the window starts boards through ToolProcess. The childjob test gets a "tool" holder mode so the first-start path is covered directly as well.